Looking up a window's words goes two ways today. One is a fixed sixteen-entry table of texts. The other is a helper that takes a nullable language file and returns its words or the English. The table misses any text outside its sixteen, and the two can drift apart. I want one way that covers every UI text, so a message, question or label is never shown empty.

Right now the language file module holds two things besides the reader and the font rows. One is LanguageTextTable: it fills a fixed array of sixteen UiText entries from the file or falls back to English, and text(n) returns an empty string for any number outside those sixteen. The other is TextOf, an inline helper that takes a possibly-null LanguageFile pointer. Dialogs such as TQd6LdrSDlg keep a raw LanguageFile pointer and call TextOf. Neither of these belongs with parsing, and the hard-coded sixteen will not cover texts like NoKeypadWarning.

I'll move the lookup into a Texts value type that lives elsewhere and is built from a LanguageFile, or with no file for plain English. Dialogs will take it by value. Here I'm dropping the table and TextOf, along with the <array> include in the header, and renaming the map alias to Entries. The fuzz target will check every UiTexts entry. The test needs to pin down a few cases. A key that is present but empty falls back to English. A text with no number is never replaced. A text outside the old sixteen still resolves.